The modal-loop priority boost is checked only as a nice value, and the tests are tied to the exact nice number. The boost should be checkable as "is the process running at high priority", however it is achieved. After the loop ends, both the nice value and the scheduling policy must be exactly as they were.

Right now the tests read `getpriority(PRIO_PROCESS, 0)` before and during the modal loop. When running as root, they compare the value during the loop against `platform::kHighPriorityNice`. That assumes the raise is only a nice value. As I change how the process is raised, probably to include a scheduling policy, that comparison breaks or stops proving anything. So I want the tests to ask one platform predicate, `runsAtHighPriority`, instead of repeating the mechanism. In this test I also record `sched_getscheduler(0)` beforehand so I can check that both the nice value and the policy come back exactly.

Without root the raise cannot happen, so I check `during` only when `geteuid() == 0`. After the loop, `runsAtHighPriority` must be false no matter who runs the test. The dimension-style tests need the same rewrite. For the hub case, "raised" becomes a bool based on root. Standalone dialogs must report not-raised during the dialog. That file then no longer needs `sys/resource.h`.